On small windows and small pages, legends, header lines and map titles shrink until they can't be read. When they are squeezed to fit, they should never go below a readable type size of about 8 points, whether on the screen or on paper.

Right now the titled graph sets header lines at 0.15 of the info box height and centred text at 0.33. It calls shrinkToFit, which cuts the height by tenths until the text fits the box width. The only floor is kSmallestText, and that is a kit minimum with no relation to what a reader can make out. A long run name or a small window pushes the text down to that floor. Because the kit's millimetres are the screen's, one floor in points gives the same minimum on screen and on paper. So I'm putting into this header a readable size in points, a conversion from points to the kit's capital height (millimetres per point times the fonts' capital ratio), and readableTextHeight(). The legend, header and title drawing can then share one value.

The callers still need work. The starting height should be at least the readable height. shrinkToFit should take a floor and refuse any step that would go below it. The title block's share of the graph's height should also grow on a small window so that three rows of readable text fit. A test should pin a few things. On a large page the header starts at the unshrunk size. A moderately long name shrinks but stays at or above readableTextHeight(). An 80-character name stops close to that floor instead of shrinking to the kit minimum.